When JPEG data is decoded through the handle-less entry point into any of the 3- or 4-byte RGB-family colour spaces it accepts, the colour correction must land on the right bytes. The current code assumes the colours sit in the first three bytes of every pixel. That is not true for the spaces that put the constant byte first, and it probably does not account for red and blue swapping between the RGB and BGR layouts. Every accepted space should give the same corrected colours as a plain BGR decode, just rearranged, with its constant byte left at 255.

Today `decodableColorSpace` accepts `JCS_RGB` and every space from `JCS_EXT_RGB` through `JCS_EXT_ARGB`. Its comment says these are the spaces "with the colours in the first three" bytes. `readRows` is handed only a `step` of 3 or 4, so the correction is applied to bytes 0–2 of each pixel at that stride. That holds for RGB, BGR, RGBX/RGBA and BGRX/BGRA. It does not hold for XBGR, XRGB, ABGR and ARGB. In those spaces byte 0 is the constant byte, so the correction treats the filler as a colour and never touches the last colour byte.

A bare step also carries no record of whether byte 0 is red or blue. So with a table that treats the channels differently, one of the RGB or BGR families probably gets its channels corrected with each other's curves.

I could narrow the accepted set to the spaces whose colours come first. That would refuse spaces the decoder accepts today: XBGR, XRGB, ABGR and ARGB. I could also decode into a fixed layout and shuffle afterwards, but that costs an extra pass and gives up correcting each batch while it is still in cache.

Instead I will map each colour space to where its blue, green and red bytes lie, and pass that to `readRows` in place of the step. `JCS_RGB` and `JCS_EXT_RGB` share a layout, and each X space shares one with its A twin. Anything else maps to false, as before. The correction routine and every caller of `readRows` then need to take the layout instead of a step. The tile-row path also needs a look, in case it goes through the same routine.

For edge cases, the constant byte must come out as 255 in both the X and the A variants. Correction must not write it, and libjpeg fills it. Stride stays pixel size times width, so the returned length stays width × height × pixel size. That is worth keeping under its own test, renamed to say exactly that. The channel-count test gets a name saying that only 3- and 4-byte colour spaces have channels.

The test fixture header is now `Fixture.h`, so this file's include moves to it like the others.

The new test runs on the `ScrambleTable` fixture. It encodes a 53×29 pattern once and decodes it plainly to BGR. It applies `correctByFormula` to each pixel to get the expected result, sets `ColorTable` to the fixture's table, and then calls `VtDecodeJpeg` for each of the eleven accepted spaces. For each space it asserts the length is pixel count × step. It then checks every pixel's blue, green and red at that space's byte positions against the expected BGR, and checks the filler byte, where the space has one, equals 255.

Because the table scrambles channels, a swap between red and blue or an off-by-one position shows up. I tally wrong pixels into a count rather than asserting per pixel, so a failure stays readable. A `SCOPED_TRACE` on the space says which one broke.